The benchmark programs each parse their frame or round count by hand with `atoi`. Malformed input like "12abc" is silently accepted as 12, and every bench repeats the same range check and usage message. The GIF playback bench needs strict, uniform count parsing with the same usage-and-exit-2 behaviour as the other benches.

Right now `main` takes `argv[1]` through `std::atoi`, defaulting to 120. It rejects anything outside 2..2000 with a usage line and exit code 2. `atoi` cannot tell junk from a number: a trailing suffix is dropped, and a non-numeric word becomes 0. It only fails here by luck of the range check, and overflow is not handled at all. The other benches copy this same block. I'd rather move them all onto one shared argument helper in `bench_args.h` than patch each copy, so the parsing rules and the usage wording stay consistent.

The helper takes the argv index, default, bounds and usage text, and returns 0 on failure. That sentinel works because every bench's minimum is at least 1. For this program it is 2. I pass the usage text without the "usage: " prefix, on the assumption that the helper adds it; that still needs a check. The `WxH` size argument stays as it is.

A test should check that "abc", "5x", "1" and "2001" exit with 2, that a missing argument gives 120, and that "2" and "2000" are accepted.